Several Winograd convolution test files each carry their own copy of the same last-layer fixture, and some also duplicate a half-buffer reader. The copies can drift apart. The tests should share one definition so that every 4x last-layer test builds the same realistic, mostly-unclamped layer.

This file defines a `LastLayer` struct and a `lastLayer(inputs, seed)` helper in its anonymous namespace. The helper produces small random weights scaled by 0.6 over the square root of 9 times inputs, and biases of magnitude 0.05, so that outputs are small corrections and most reconstructed pixels stay inside 0...1. Another test file has a byte-for-byte copy of the same helper, and both files derive from `WinogradTest`. The shared test header that declares `WinogradTest` is getting inline versions of `LastLayer`, `lastLayer` and `halvesToFloats`, along with `<cmath>` for `std::sqrt`. Keeping the local copy would then collide with the header's definitions inside the same namespace.

So I delete the local struct and function and rely on the header's versions. The header versions have the same signature and the same scaling, so call sites in `ConvWinogradTail` need no edits and should build the same seeded layers. I still need to check that this file no longer needs any include that only the helper used. The existing tail tests stay as they are and pin the behaviour down.